Error reporting is tied to the global main-window pointer. It parents its confirmation box to that global and also bumps the main window's snapshot number. Callers should choose which widget the report box sits over, and reporting an error should do nothing beyond asking and mailing. That removes the hidden dependency on a global window.

Right now ReportError reaches for the global MainWindow. It uses it as the parent of the yes/no confirmation, and if it is set, it calls advanceSnapshotNumber on it afterwards. That couples an error path to the main window's header and its lifetime. It also adds a side effect to what ought to be just "ask and maybe mail". The global pointer is going away: the main window no longer registers itself, and StartRun/StopRun take explicit windows. So this function has to stop depending on it too.

I'll take the parent widget as the first parameter and pass it straight to seam().messageBox. I'll drop the mainwindow include and the snapshot bump, and update the header comment to match. The main window's exception handler now calls its own ReportUnexpectedError. That probably has to decide for itself whether to advance the snapshot number. A test with ScriptedSeam can now check that the recorded box carries the expected parent, and that a Yes answer sends mail while No does not.